When a serial port cannot be opened, the user only sees "Error opening port" and is not told why. The command-line tool in particular gets no cause. The message should carry the opener's reason, such as "no such device", wherever it is shown, so the failure can be fixed.

Today OpenPort reports a failed open through prompts.error with just "Error opening port". The cause exists: the opener keeps it, and the connection result has it in result.cause. But only the main window shows it. To do that it wraps the prompts in an OpenErrorCatcher that swallows the error while connecting, then shows its own QMessageBox with the cause as informative text. That special case lives in one front end, and every other caller loses the reason. I'd rather the core put the cause into the prompt itself, as the message, a newline, then the cause. The Qt prompts can then probably split off the part after the newline as the box's informative text. That lets me remove OpenErrorCatcher, showOpenFailure and the catching flag from TForm1, and connectTo just calls connection_.connect.

When the opener gives no cause, the text should probably stay plain "Error opening port" with no trailing newline. The existing missing-device test still expects that. Tests should pin down several things:
- The POSIX opener reports "/dev/horalux-no-such-device: no such device" for both the full path and the bare name.
- The connection test sees the joined text.
- A main-window test uses an opener that reports the port as in use, and checks the box and its cause while the window stays unconnected.